The conjugator page can show every form of a verb, but it cannot say any of them aloud, while other parts of the program can speak. When speech is available, a user wants to hear the forms shown. Pressing Enter or double-clicking a form's line in the conjugation output should say that form, and a shortcut should say the form on the caret's line. A speaker button beside the verb box should say the verb typed there, or otherwise the verb already shown. Lines that show no form, such as titles and tense headings, should do nothing.

Right now ShowConjugations writes the title, tense headings and each form's display line into reConj through RichTextWriter, then moves the caret to the start. It keeps no record of which paragraph holds which TVerb, so the controller cannot map a caret position or a click back to a form. bnConjugateClick and cbConjKeyDown return void and bool, so the controller never learns what was written. That missing mapping is the core problem.

My plan is for ShowConjugations to collect a FormLines vector of pairs, paragraph number and item, taking the number from out.LastLine() right after each form's AddLine. I could instead parse the text back from the document, but the display lines carry " (rare)" suffixes and irregular marking, and matching strings to items would be fragile. Recording the item while writing is exact. The two entry points become std::optional<FormLines>. The nullopt case has to keep its meaning. An empty text in bnConjugateClick leaves the previous output on screen, so the controller must keep its old lines; cbConjKeyDown gives nullopt only for keys it does not handle. A private Show method replaces lines_ only when a value is present. This keeps the stored lines in step with what reConj actually shows.

On the controller, FormAtLine does a linear search. That is fine for the few dozen lines of one verb. FormAtCaret uses textCursor().blockNumber(). ShownInfinitive takes the first item's infinitive, or "" when nothing has been shown yet. This matters because a verb that is not found produces only the title and an empty line, which means empty lines and therefore "". The formChosen signal is raised from the event filter. The filter needs to watch both reConj and its viewport, because key events go to the widget and mouse double clicks go to the viewport. A double click must resolve its line from the click position, not from a stale caret. The page wires Ctrl+L and the speaker button, and emits only when speech is shown.

Tests should pin down several things. Each recorded paragraph number should hold the line of its item. The gerund should appear once. Headings and the title should map to null. A not-found verb should give empty lines. An empty "Go" should leave lines_ unchanged. Enter on a heading should emit nothing.